Several source files have drifted from the project's formatting style. Brace-initialised arrays pack many elements onto each line, one-line function bodies and case labels sit on single lines, and some lines run past the column limit. The files need to be brought into line with the formatter's output so that reformatting produces no noise in later reviews and the code reads consistently. Behaviour must not change.

In the sequencer benchmark, the per-player event table in BM_SequencerSecond is a braced list of u8 values wrapped by hand. It holds the tempo, modulation, sweep and loop bytes and the four notes offset by p. The formatter wants a long braced list that ends without a trailing comma broken one element per line, aligned under the first element. I will lay it out that way and not add a trailing comma or regroup it, because either would be a style choice the formatter does not make, and the point is for a fresh format run to leave the file untouched.

The same kind of reflow applies in the other files: split short function bodies and case labels, break the long lines and array initialisers, and align the trailing comments. The risk is quietly dropping or reordering an element. So I will check that the values are identical and in the same order, including 0xFC at the end, and that sizeof events is unchanged. There is nothing new to test. The existing benchmark and tests should give the same results as before, and a formatter check on the touched files should report no differences.